The form's helper that runs an event handler is named `raise`. That hides the widget's own `raise()`, which brings a window to the front, so the name misleads readers. Give the helper a name that says what it does, and keep its behaviour exactly the same.

Today every button's clicked connection in `connectHandlers` calls `raise(handler)`. `Load` does the same for `Form_Load`, but only on the first call, guarded by `m_loaded`. The helper returns at once when `m_ended` is set. The header comment says it is also where every handler's failure ends up: the failure report, then the end of the program. The trouble is the name. `Form1` overrides `paintEvent`, so it is probably a `QWidget`. A member named `raise` taking a member-function pointer then hides `QWidget::raise()` inside the class, and it reads as "bring to front" rather than "run this handler".

I could pull the base overload back in with a using-declaration. That would still leave two unrelated meanings under one name, so I rename the helper to `runHandler` instead. The declaration in the header must change with it, and I should search for any other caller of the old name. No behaviour changes. Tests should still show that a click runs its handler, that `Load` runs `Form_Load` only once, and that nothing runs once the program is ending.